When another terminal replaces or deletes a file on the share at the moment we read it, the read can fail for a short while. The open may hit a sharing violation, or the read may hit a handle that has gone stale. Reading should ride this out. It should try again within the share retry time and return the file's contents. If the share keeps refusing, the read should fail with a message that names the file, "ファイル … を開けません。". Without this, a user's read breaks just because someone else happened to save at the same time.

The existing fault tests cover saving: write, pwrite, fsync and close failures injected through the preload shim, run in a child process by runFaulted. Nothing exercises plat::readFile when the share refuses it. The shim can fail only write-side calls, so a read can never be made to fail in a test.

On a network share, another computer replacing a file shows up locally as EACCES at open, a sharing violation. A read on a handle whose file was swapped out gives ESTALE. I'm making the shim produce exactly those two errors. TAVOR_FAULT_OPEN makes open fail with EACCES. TAVOR_FAULT_READ makes read fail with ESTALE. Both honour TAVOR_FAULT_TIMES, so a fault can be transient or permanent. For open, the fd does not exist yet, so the match is on the path name, not /proc/self/fd, and the times check needs to be split out into timesLeft. pathMatches gains an early check that the variable is set. Otherwise every read in every child would pay for a readlink.

plat::readFile itself probably still needs to treat EACCES on open and ESTALE on read as retryable within the share retry time, as the save path likely does. It then has to raise PlatformError with the "cannot open" message when that time runs out. I still need to check its current shape.

The test runs a child test, SaveFaultChild.ReadRefusedByTheShare. It reads TAVOR_READ_TARGET and skips when run directly. There are four cases: open and read each failing 5 times, which must still yield "content", and each failing for good, which must throw with the file named. For the permanent cases, TAVOR_SHARE_RETRY_MS is set to 300 so the test doesn't wait out the full retry time. The transient cases pin the retry itself, so a single failure must not be fatal. The permanent cases pin that retries end and that the message names the path the caller gave, the program path C:\data.txt, not the host path.